inkcast-export today writes only per-glyph files (BMP, PNG) and C source. People who draw text in a game engine or GPU renderer want the glyphs packed into texture pages with a descriptor that standard tools read. They also want a single contact sheet for checking a whole export at a glance. The exporter should optionally produce an atlas: PNG pages plus a BMFont descriptor in text, XML or JSON, with kerning pairs if asked. It should also optionally produce a contact sheet. When a glyph cannot fit on an atlas page, the export should stop with a clear message that gives the page size needed.

The export driver builds its outputs in MakeOutputs from the config. BMP files come first, because the manifest names the first output's file. PNG and C source follow. Each Character is exported when it is first met. Outputs that gather every glyph get their Finish call only after a whole run, and a vanished output folder or a stop signal skips that step. The parser and the Config already gain the atlas fields: atlas, pageWidth/pageHeight, padding, spacing, kerning, atlasFormat and sheet. This driver does not act on any of them yet, so that is where I wire the two new outputs in.

The atlas is one more output in the OutputList, a TextureAtlas built from the output folder, the list and an AtlasOptions. The contact sheet is a ContactSheet added after it. That keeps the BMP-first ordering untouched and reuses the gather-then-Finish path, which the atlas and sheet need anyway, since their pages are complete only at the end. The descriptor form maps "xml" and "json" onto BmFontForm, with Text otherwise, because the parser only lets those three through. Pixel depth comes from BitsFor(config, "png"), since the pages are PNG files, together with the threshold. Kerning pairs come from the font, and the device context holds the font, so MakeOutputs now takes the HDC and passes it only when --kerning is given. Otherwise it passes nullptr. The descriptor needs advances, so measureAdvance also turns on when an atlas is asked for.

A glyph larger than a page is a new outcome, GlyphOutcome::TooLarge, and it has to appear in every switch. In Tally it counts as nothing written, like NoInk. OutcomeWord says "too large for the atlas". In the loop, the first TooLarge report means no atlas can be made. Drawing more glyphs is wasted work, so I break out of the loop. Before breaking, I report the size the glyph needs with its padding, taken from engine::AtlasRectangle over the report's crop. The message gives the --page-size to ask for. Since a partial atlas would be wrong, Finish is skipped just as it is when the folder disappears. The exit status is kExitUsage, because the fix is a different option and not a retry.

The sheet names a file path, not a name inside the output folder. Its folder has to exist before anything is drawn, so I check that early and refuse with a usage message, the same way the output folder is handled. An empty directory part, meaning a bare file name, is fine.

Edge cases: padding is counted inside the needed rectangle, so a glyph that fits alone can still fail once padding is added. The message reports the padded size so the advice actually works. A dry run passes config.dryRun to both outputs and should still report sizes without writing. A stop signal before the end also leaves any existing atlas files as they were, as the existing comment promises for gathered files.

Tests should cover several things. A txt, xml and json descriptor should each agree with the PNG files and the manifest of the same glyphs. Kerning pairs should appear only with --kerning. A page too small for one glyph should give kExitUsage, the needed WxH in the message, and no atlas files. A sheet in a missing folder should be refused before any work. The threshold should still be accepted when the atlas pages are 1-bit.